The progress sheet can clip its labels when the transfer name is long, for example a long server file name, or when the byte counts are near a gigabyte. Every label should show its whole text while the sheet keeps its designed size, so users can read what is being transferred and how far it has got.

ProgressWin shows a task field and a progress field. Update sets their text, and Transfer fills in the counts. An existing test already checks that these fields use plain text and that ProgressField carries the name given to Update. Nothing yet checks that the text fits. A long quoted file name, or a count like 1023.9 MiB of 1023.9 MiB, can probably overrun a fixed-width label and be cut off. The same concern covers the error sheet, the connect window and the list rows, so a shared helper, clippedTexts from support/ClippedTexts.h, can report any label or button whose text does not fit.

The test I plan calls Update with "Downloading File..." and a long transfer name, then calls Transfer with a count just below a gigabyte. It checks three things: the progress field still holds the full name, clippedTexts returns an empty list, and the sheet stays at 253 by 123. Pinning the size keeps the fix from simply widening the sheet. Unlike the error sheet, it must not grow. Any layout or eliding changes ProgressWin needs still need a look.